Adding many race files in one go, or deleting many drivers from the driver list at once, is slow on large races. Every merged file and every removed driver triggers a full recomputation of the race's lap statistics over all cars. With a hundred maximal files or a Cut of every tenth row among thousands of drivers, the cost grows with the number of files or rows times the size of the race. The wanted outcome: a multi-file Add or a multi-row delete pays for the statistics roughly once, and leaves the race exactly as the old one-at-a-time behaviour did.

Today RaceData::RemoveDriver calls UpdateLapStatistics after every removal. The merge at the end of each file load calls it too. The driver view deletes selected rows one by one, searching from the top each time. The command-line loader loops over files with no batching. So n files or n rows means n full passes over the race. Nothing reads the statistics between the files of one Add, so the intermediate passes are wasted. I want a scoped deferral: a RAII object, DeferLapStatistics, that counts nesting on the race. While it lives, changes only mark the statistics stale, and the last object to go recomputes once. Callers that change cars then go through a LapStatisticsChanged entry point, which is immediate when nothing defers. Merge and RemoveDriver both use it. LoadFiles and the benchmark's Add wrap their loops in one deferral.

Removal gets its own RemoveDrivers taking indices counted before any removal. I sort, dedupe and drop out-of-range indices, then remove with each index shifted down by the number already gone. The subtle edge case is emptying the race: the recomputation stops early with no cars and keeps the per-lap arrays of the last driver left. To match one-by-one removal exactly, I recompute when one driver remains, before taking out the last. The view then collects selected rows with GetNextItem(row, …) and deletes list items from the back so indices stay valid. Since a recomputation may now come after a merge, I reserve leaderTimes and lastTimes to kMaxLapNumber in the constructor, and reserve room for new cars before merging, so neither step fails half-way for want of memory.

Tests should check that RemoveDrivers with unsorted, duplicate or out-of-range indices leaves the same drivers and statistics as sequential removal, including removing every driver. They should also check that nested deferrals recompute only once, at the outermost end. Benchmarks for a hundred-file Add and a tenth-of-drivers delete should show the gain.